Runs of the simulator cannot be repeated exactly. Even with noise switched off, the random seed still comes from the clock, so player types and chance outcomes differ between runs. There is also no way to keep every player on the default type, and no way to choose in which cycles a player's see messages arrive. Test and scenario authors need all three, so that a situation can be set up once and then replayed the same way every time.

Right now the options text says the seed defaults to the clock, and `--no-noise` only switches motion, kick and turn noise off. Player types still come from the clock-seeded generator, so two noise-free runs can hand out different types. In `Server::open` I plan to fall back to seed 1 when `--no-noise` is given without `--seed`. I prefer that to making users always pass `--seed`, because a run without noise is meant to be repeated. I also add `--no-hetero`, which sets `bNoHetero`. The server hands it to the referee as `setAssignTypes(!bNoHetero)`, so no types are given out at the first kick-off. Type changes the referee does make are flushed each step with the team-mate/opponent split that the handshake already uses. The help text has to state the new seed default and the new option. For scenarios I add a `see_phase l|r UNUM TICKS` item, with TICKS an integer from 0 to 7, the visual ticks since the player's last see. Like player items, it waits until the player is connected.

The parser in the options file only needs one more `strcmp` branch, since the flag takes no value. Tests should pin down three things. First, `--no-noise` alone gives seed 1, while an explicit `--seed` still wins. Second, `--no-hetero` leaves every type id at 0 after kick-off. Third, see_phase rejects 8, negative values and fractions with the stated error, and sets `iSeeTicks` on a connected player.